In kelmar-check's --json output, the "file" field currently decodes a non-UTF-8 byte as a Latin-1 character. That makes some distinct file names print alike, and it disagrees with how names appear in messages. Make the JSON file field keep every distinct name distinct, written the way message text writes names.

Today JsonString calls QuoteText with the "\\u%04X" format. Every byte that is not valid UTF-8 goes through that same format, so the byte E9 comes out as \u00E9. That decodes to é, the same text a UTF-8 "é" gives. The header comment says as much ("taken as Latin-1"). Messages already write such a byte as \xNN, as QuoteName does. So I want JSON to decode a stray byte to the four characters \xNN. I'll give QuoteText an optional separate byte format, defaulting to escapeFormat so other callers stay as they are, and pass "\\\\x%02X" from JsonString.

That alone still lets a name that holds the literal text \xE9 collide with one holding the byte E9. So file names go through a new JsonFileName. It doubles each backslash before quoting, and FindingJson uses it for the file field. Message and code stay on plain JsonString. Tests should pin UTF-8 passing through unchanged, the byte E9, the literal text \xE9, and a tab escaped as \u0009, each as its exact JSON.